When the program is started in a state where start-up fails and it shows a message box about the failure, a SIGHUP (closed terminal), SIGTERM or SIGINT does not end it cleanly. It should quit as it does when already serving, so that closing the terminal or sending a signal reliably ends the program even while that box is up.

Right now the notifier on the signal pipe reads the byte, logs "quitting on a signal", and calls QCoreApplication::quit(). quit() asks the windows first, so an open message box can get in the way. Also, a box shown during start-up runs its own nested event loop before the program's main loop starts. Ending only that nested loop still leaves the main loop to run afterwards, and the process keeps going. I call QCoreApplication::exit(0) instead, which skips asking the windows, then queue a lambda on the application object. When that lambda runs and the thread's loopLevel() is 0, no loop is running yet, so it starts the whole quit again, which re-queues it. Once a loop is running, it calls exit(0) on it. This way the program's own loop is ended as soon as it starts.

The exit code stays 0, matching a normal quit. For the test I extend qtOptionsAndHangUp so that event.db is a directory, which makes the first check fail and bring up its box. The test waits for that, sends SIGHUP, and expects the process to end well.